Reading a camera driver's registry string currently always costs two registry queries: one to learn the type and size, and a second to fetch the text. Nearly all of these values are short, and these reads happen on the path where a driver is looked up, so the extra call is wasted. The usual short value should be read in one query. Longer values, and values that grow while being read, must still come back whole.

Right now ReadString opens the key and calls RegQueryValueExA once with a null buffer to get the type and size. It rejects anything that is not REG_SZ or REG_EXPAND_SZ. It then allocates size + 1 zeroed bytes and queries a second time. That always means two round trips, and the value could change between them. The profile reader elsewhere already loops on ERROR_MORE_DATA, and the class-name lookup now starts with a 256-byte buffer. I'll follow the same approach here. I start with a 256-byte zeroed vector and pass a size one less than that, so a zero always stays after the data. If the registry says ERROR_MORE_DATA, I reassign the buffer to the size it reports plus one and ask again. The loop also covers a value that grows between attempts.

The type check moves to after a successful read, since the type now comes back with the data. Anything that is not a string still gives nullopt. The final strnlen against size stays as it is. It still handles text stored without a terminating zero, and the spare byte I reserved keeps that bounded. A test should read a value longer than 256 bytes and get it back whole. It should also check that a non-string value and a missing key both give nullopt.